Running a statement without a result set gives the caller no way to learn how many rows it changed. The append work and its tests need that count, so the call should report the rows affected: zero when nothing matched, and an unknown marker when the driver cannot say.

Today OdbcConnection::ExecuteNoRecords runs the statement on a recycled idle handle through ExecDirect and passes the return code to CheckRan. It then closes the cursor, recycles the handle with the command time-out and returns nothing, so the driver's row count is lost. I will keep the return code and ask SQLRowCount before the cursor is closed and the handle goes back to the pool. Once the handle is recycled the count can no longer be read.

There are two edge cases. SQL_NO_DATA from the execute means no rows were touched, so I report 0 directly and do not ask the driver. If SQLRowCount itself fails, I report -1 for unknown instead of raising an error, because the statement has already succeeded. The interface signature changes to qint64, so every override has to return the inner count, including the test's SessionEndingConnection wrapper. A test should check that an UPDATE matching nothing returns 0 and that an insert of one row returns 1.